The mode-file save and load functions, like the parameter-image helpers, read and write one process-wide parameter image. Because of that, every test has to reset global state before it runs, tests cannot work on two images side by side, and any caller that wants to save or load a table other than the live one has no way to ask for it. Saving and loading should act on whichever parameter image the caller passes in. Their behaviour must not change: file format, error statuses and messages, and the rule that a damaged file stores nothing.

Right now SaveModeFile takes only a folder and a name. It encodes paramImage.DeviceTable, the global image, and writes it to folder/name.Nddt. LoadModeFile reads the file and passes its lines to ApplyModeLines, which stores the values into that same global. The header comments state this directly: save "writes paramImage.DeviceTable" and load "stores its values into paramImage.DeviceTable". CheckModeFile only validates the file, so it never touches the image. The lower-level helpers in the parameter image code, ResolveQSlot and StoreValue, also read and write the global. That is why each test fixture has a SetUp that calls ResetProcessState and pulls in process_state.h.

The root cause is hidden shared state. Nothing in the signatures shows that these functions depend on an image or change one. I want the dependency in the parameter list. SaveModeFile should take a const ParamImage&, since it only reads DeviceTable. LoadModeFile should take a ParamImage&, because it writes into it. ApplyModeLines, ResolveQSlot and StoreValue get the same treatment, so the image is passed down the whole chain instead of being fetched from the global partway through. If I threaded it through only the top layer, LoadModeFile would accept an image and then ApplyModeLines would quietly write to the global. That is worse than what we have now.

One alternative is to keep the global and add overloads that take an image. That creates two ways to do the same thing and keeps tests tied to global reset. Another is to keep the current signatures and just reset the global more carefully in tests. That does nothing for callers who want to work on a different image. Passing the image explicitly is the smaller and more honest change. Callers that hold the live image probably just pass paramImage, and each of those call sites still needs a look.

The ordering of parameters matters for readability. I'll put the image first, then the folder and name, and do the same for ApplyModeLines and the parameter image helpers so they all read alike. The header comments should describe "the image's DeviceTable" instead of naming the global. Behaviour has to stay exactly as it is. A refused read still returns early through Refused(read.result) without touching the image, so a missing, unreadable or oversized file leaves the caller's table alone. A damaged file must still store nothing at all, not even the lines that were good.

In the tests, each fixture drops SetUp and the process_state.h include and holds a default-initialised ParamImage member. Because a new fixture object is built for each test, every test starts with a zero image without any reset call. Assignments like paramImage = {} become image = {}. Where a test relies on the zero table, for example saving over an existing file and expecting the encoding of Table{}, the member's default state provides that.

The tests should pin down several things. A save followed by a load round-trips DeviceTable through the passed image and produces the expected bytes. A missing or unreadable file leaves a sentinel value in the passed image. An oversized file is reported as Damaged. A damaged set of lines leaves image.DeviceTable equal to Table{}. ApplyModeLines touches only channels 0 to 8 up to ModeLastColumn. StoreValue honours MicGroupB and ActiveBank on the image it receives. ResolveQSlot reads the band type from that image's ViewTable.